The frame-buffer echogram holder keeps at most twelve lines between two draws and drops the rest. While its view is hidden it takes no lines at all. So a view behind another tab, or one whose UI thread stalls for a while, comes back with a gap. Its columns then no longer match the ping history the tooltip reads from. The holder should keep lines whether or not it is drawn or visible. At its next draw it should show the newest ring's worth, each line in its own column, as if it had been drawn all along.

Today the frame-buffer holder behaves as the existing test pins down. After thirteen lines and a draw, the ring sees twelve one-column uploads at x 0 through 11, and the thirteenth line is lost. The next line lands at column 12, so the column index no longer matches the line count. While hidden, a line sent to the holder produces no upload at all on the next draw. Each loss shifts the picture against the ping history, which goes on counting every line. That mismatch is what the history test elsewhere catches when it stalls the UI side and checks the tooltip against the drawn column.

One option is to raise the twelve-line limit, but any fixed cap below the ring's width leaves the same fault after a longer stall. The ring is 1024 columns wide, and line n belongs in column n mod 1024. Anything older than the newest 1024 lines would be overwritten at the next draw anyway. So the holder should take every line, hidden or not, and at its next draw upload only the newest ring's worth, one column each. Pending lines beyond that can be discarded, because nothing on screen could show them. It also needs a count of lines taken, which I will expose as lines_shown(), so the history side and tests can check that nothing is skipped.

Edge cases I need to cover. First, a backlog shorter than the ring should be uploaded in full in arrival order. Second, a backlog longer than the ring should start at line total − 1024 and wrap past column 1023 back to 0. Third, a plain draw after a draw must not re-upload lines. Visibility should no longer gate taking lines. The GL echogram comparison test's comment about twelve lines becomes wrong, and it can now leave the moved screen undrawn while lines arrive.

The test should feed thirteen lines and expect thirteen uploads at x 0–12. It should then hide the holder and feed lines up to 1200, show it, and draw. It should expect exactly the newest 1024 lines, each at n % 1024, with width 1, height view_rows, and luminance format. Pixel values should be derived from n so that a wrong line is detectable. Finally, lines_shown() should equal 1200.